Building the working copy of a page is a hot step: every byte of the body goes through a table lookup one at a time, which is slow on large pages. I want it to run noticeably faster on common hardware while producing exactly the same copy: '<' and '>' become the tag markers, any marker bytes already in the page are disarmed, and every other byte passes through unchanged, for any page length.

Today MakeWorkingCopy resizes the output to the body's length and, for each input byte, writes MarkTable[in[i]]. The table turns '<' into kTagOpen and '>' into kTagClose, turns either marker byte into '\x03', and leaves everything else alone. That is correct, but it is one load and one store per byte, so long bodies pay for every character even though almost none of them change.

Under __SSE2__ I will handle sixteen bytes at a time. I load them unaligned, compare against '<', '>', kTagOpen and kTagClose, and build the replacement by masking each splatted target with its comparison result. The four bytes are distinct, so at most one mask is set in each lane and OR-ing the partial results is exact. Unchanged bytes come from andnot of the combined mask with the input. I chose SSE2 over wider instruction sets because it is the x86-64 baseline and needs no runtime dispatch. Byte compares ignore signedness, so bytes above 0x7F are not a problem. When SSE2 is unavailable, and for the final under-16 bytes, the existing table loop takes over from wherever the index stopped, so short bodies take only that path. I should still check that MarkTable changes only those four values, because the vector path hardcodes that assumption.

The test should feed every byte value at every lane position. Three rounds of 256 values each, offset by the round number, put each value in only three of the sixteen lanes. A trailing "<>" forces the scalar tail to run as well. Each output byte is checked against an expectation written independently of the table.